A feed with one start tag carrying a very large number of attributes still stalls the parser. The tree side already drops attributes past the first 64, but libxml2 compares each attribute of a tag against every earlier one before our handlers see any of them. So about 100,000 attributes, roughly 1 MB, hold a parse for minutes. Such a tag should parse in time proportional to its size. Real elements should keep everything readers use.

Today the bound lives where the tree is built. The parse-limits code holds kMaxAttributesPerElement = 64, and boundAttributes trims the count before attributes are appended to the element's list. That stops the n * n / 2 walk of the list. It does not stop libxml2's own duplicate check, which costs n * n steps per tag before any handler runs. Trimming afterwards is therefore too late. The byte pass that already repairs references runs over the whole body before the parse, so that is where the attributes past the limit, with the blanks before them, have to come out. I move the constant into the reference-repair header and add a separate cap of 64 for namespace declarations. A feed's root element can legitimately carry a few dozen namespaces, and those must not push real attributes out. boundAttributes stays as a backstop for bytes that never went through the pass, and its comment should point to the new bound.

The hard part is reading a tag exactly as libxml2 reads it. If it would stop early, I must not remove anything past that point. That covers an unquoted value, a "<" inside a value (which also starts a new tag), a control character, a stray slash, and attributes with no blank between them. CDATA, comments, PIs, end tags, the DOCTYPE and a lone "<" in text are left as they are. The scan now has to stop at every "<" except "</", so the SSE2 filter changes. Tests should cover each of these cases in every byte order. They should also check that references in kept values are still repaired and that each element counts its own attributes.